Kernel mode and the MMX flag both feed one shared bicubic kernel table, and that table is rebuilt in place whenever either changes. A draw that is running when another caller changes the mode can see the table rewritten partway, in a different mode or format, and every draw has to remember to build the kernel and clamp tables first. Each draw should read one fixed table, chosen once for the current mode and the format the processor flag selects. Changing the mode should never rewrite a table already in use, and every mode's table in either format should be readable without forcing CPU flags.

Today `BuildKernelTableIfNeeded()` fills the global `KernelTable` for the mode set by `SetStretchKernelMode` and for whichever format the MMX flag allows. `KernelTableIsMmxFormat()` reports which format was built. `StretchBicubicWith` builds the table, picks the MMX or integer samplers from that format, and builds the clamp table on the integer path. The samplers then read the global table directly. The tests copy the same pattern. `BuildIn` forces a CPU mask, rebuilds, and checks the format that results, so each test depends on the processor and on whatever build ran last.

The core problem is that one buffer holds two different things: "the current mode" and "the table a draw is using". A mode change, or a change of CPU mask between draws, rewrites memory that a concurrent or still-running draw may be reading. The sampler has no way to know it is mixing two kernels. The build-if-needed calls also spread the same obligation to every entry point.

My plan is to keep every table as a separate, never-rewritten array indexed by mode and format, reached through `KernelTableFor(mode, mmx)`. `CurrentKernelTable(&format)` reads the mode once and the CPU flag once, then returns one pointer plus the format. The draw holds that pointer for its whole run. Changing the mode then only changes which table the next draw picks up. I could instead guard the rebuild with a lock, or keep one buffer with a generation counter. Either way readers would still need to coordinate with writers on every sample, and the tables are small and fixed, so having them all exist at once is simpler. Because the pointer is passed into the samplers, they stop touching globals. That means every bicubic sampler, its clamped wrapper, and the AVX2 row function take the table as their first argument.

There are a few edge cases. Modes outside the named ones, such as 7 or -5, must still map to the cubic table, because the entry test expects cubic values for any mode other than 1. `KernelTableFor` therefore has to fold unknown modes the same way the mode setter does. Strict and default cubic must agree at every entry, in both formats. In a build without MMX samplers, `CurrentKernelTable` has to report the integer format even on MMX hardware. In the MMX format, each entry's high half must equal its low half. The clamp table should be available without a build call, probably as data ready at startup, so that the integer path loses its build step too.

Beyond the samplers, `StretchBicubicWith` loses its build calls and reads the current table once before walking the runs. The sampler tests stop forcing a CPU mask just to obtain a format. They ask for the table directly and pass it to each form. `ModeRestorer` only needs to reset the mode to 2, since there is nothing left to rebuild. I still need to check the other callers of the removed build functions.

The tests should pin down a few things. Entries in both formats and every mode should be read through `KernelTableFor`, with no skips for missing MMX. Strict and default cubic tables should be compared element by element. Under a forced mask, `CurrentKernelTable` should return exactly the pointer `KernelTableFor` gives for mode 2 in the expected format, with that format flag and a first entry of 256 or 16384 in both halves. After switching to mode 1 it should return the B-spline table. A snapshot of the mode-2 MMX table should be unchanged after those mode switches, which shows that a mode change rewrites nothing. The clamp test keeps its full range check of `ClampCenter` from -256 to 511, with no build call.